When a playback device keeps failing while nothing gets heard, for example because its sound server has gone away, the playback thread recovers over and over and never gives up. It spins on a dead device instead of reporting it lost. Playback should declare the device lost after repeated failures with no progress, and give a clear reason the main thread can show.

Today recover() hands each PcmFailure to device_.recover() and treats the device as lost only when that returns PcmRecovery::Failed. A device whose server is gone can keep recovering "successfully" and then running dry again. Nothing ever lands in heard_, so the loop never ends. What I need is a count of consecutive failures during which heard_ did not move. I'll remember heard_ at the last failure, starting at -1 so the first failure never looks like a repeat. The counter resets whenever heard_ has advanced since then. Once it reaches max_failures_without_progress, the device is lost and recover() returns false before it even tries device_.recover(). The limit probably sits beside the other constants at the top of the file.

I prefer tying this to progress over a plain retry cap, because a device that underruns now and then but keeps playing must never be dropped. For the reason text, status_.lose() probably keeps a string_view without copying, so I'll use a static constexpr string. A test should pin two things. Repeated failures with a stalled heard_ end in a lost status carrying that reason. Failures spaced by real progress keep recovering.